The single-instance tests start the application too many times. One test checks that two launches at once leave one application and that a later launch ends. A second test first has a listener take the shared temporary-folder name, then launches the application twice more: once with a runtime folder and once without. Each launch waits for a full engine start, which makes the suite slow. I want the same guarantees with fewer launches. The concurrent launches should themselves run while another user's listener holds the shared name, so that case is still covered.

Right now the fixture has two tests. `TwoLaunchesAtOnceGiveOneApplication` starts two processes with the runtime folder and waits until one of them ends. It expects that one to exit with code 0, waits for `engineStarted()`, and checks that the survivor still runs. It then starts a third process, expects it to end with 0, and checks the survivor again. `AnotherUsersSocketInTheSharedFolderDoesNotStopTheApplication` creates a `QLocalServer` squatter listening at "quillet-" plus the first 16 hex characters of the SHA-256 of the home path. It then loops over the runtime folder and an empty one. Each pass launches the app, waits for engine start, expects it running with no pending connection on the squatter, ends it, and deletes `Library/Logs`.

The squatter test's runtime-folder pass does nothing the first test's launches don't already do, except that the squatter is present. So if I start the squatter before the two simultaneous launches, those launches test both things at once: one winner, and no interference from the squatted name. That drops one full engine start. The remaining distinct case is the launch with no runtime folder, where the lock and socket fall back to a folder in the home. That case stays at the end of the merged test.

A few things need care at the join. The surviving instance has to be stopped with `end(running)` before the no-runtime launch. If it isn't, the new process would probably find it and exit instead of starting its own engine. `Library/Logs` has to be removed before that launch too. `engineStarted()` probably reads from there, and a leftover log from the first instance would make the wait pass at once. The `hasPendingConnections()` check on the squatter moves to the very end. Since it is cumulative, it now covers every launch in the sequence, not just one pass. The final process is not ended explicitly; the fixture probably cleans up launched processes, but that still needs a look.

I also want a failure on `EXPECT_TRUE(Running(running))` after engine start to print that process's standard error, the way the other expectations already do. That way a crash of the survivor is diagnosable. The test name and comment should say what is now covered: one application whatever another user listens at, with the no-runtime fallback into the home mentioned.

The merged test should still pin down several things. Of the two concurrent launches, one exits with 0 and the other keeps running after its engine starts. A third launch exits with 0 and leaves the survivor alone. All of this happens while the shared name is held by someone else. Without a runtime folder, the app starts its engine and stays up. No launch ever connects to the squatter.